The device lock module does three jobs at once: it holds the lock on a serial port, it keeps the fair waiting lines for busy ports (by reaching into the lock's private state as a friend), and it cancels a half-typed SMS body with ESC. That makes each part hard to change or test alone. The wait bound is also read from PELLORAN_LOCK_TIMEOUT in the environment. Setting that from Python calls setenv(), which can race with getenv() on other threads, and the value leaks into every child process. I want these concerns split apart, and the bound passed in as one process-wide setting rather than through the environment.

Today the send path leans on DeviceLock for everything. try_port calls lock.cancel_text_entry(baudrate) to send ESC at the speed the modem is about to be driven at. search and take_freed_port call lines.join(lock) whenever try_lock comes back busy, and WaitingLines reads the lock's folder and device name through a friend declaration. send_sms_body gets its bound from lock_timeout(timeout), which probably reads the environment variable. The module's own header comment calls it "flock, UUCP lock files and fair waiting lines". It is two classes, one the other's friend, and a pile of unrelated constants: ESC answer timings, ticket prefixes, inotify pauses.

The other modules are being split so that DeviceLock only locks. It will expose two narrow accessors. descriptor() returns our open fd while we hold the lock, and -1 otherwise, always -1 on Windows. line(folder, device) says which line to join after a busy attempt, and returns false when there is no lock folder or the attempt was not busy. The text-entry cancel becomes a free function taking the lock and the baudrate, so this file has to call it that way. The same goes for the lock object's Python method.

For the waiting line, I would rather not have every call site unpack folder and device. I'll add a small local helper that asks the lock for its line and joins it, or returns 0 when there is none. That keeps the old meaning: without a lock folder the search waits without a place. The alternative is keeping a join overload that takes a DeviceLock. That would tie waiting_lines back to the lock's internals, which is exactly the coupling being removed. The place passed to try_lock still comes from lines.place(), which is null until the first join, so that part doesn't change. The second join in take_freed_port keeps the "same place after giving up a port" behaviour, because the place itself is untouched.

The bound now comes from a process-wide setting stored by a new module function rather than from the environment. Here that means replacing lock_timeout with wait_bound, which has the same 0/-1 contract and writes into timeout. The includes have to grow for text_entry.h, waiting_lines.h and clock.h. clock.h probably supplies the time reading that take_freed_port compares against each port's expiry. I still need to confirm that the old lock_timeout has no other callers before dropping it.

Tests should pin down several behaviours. A busy port still puts the sender in the waiting line, and a re-attempt after giving up keeps the same place. With no lock folder, the search still waits and takes the port once it frees. ESC is still sent before the modem object is built, and on Windows or without a held descriptor nothing is written. The timeout used by send_sms_body follows the value set through the new module call and no longer depends on anything in the environment.